At fractional display scales such as 125%, 150% or 175%, the animated backgrounds leave artefacts. A one-row strip can stay stale where two repainted areas meet. Images drawn between device pixels, such as the veil's pictures, sprites, firefly dots and discs, can come out a row different depending on whether Qt clips them to one rectangle or to a whole region. The result is seams and flickering lines that do not appear at 100% or 200%. A pixel on screen should come out the same however the repaint region is split, with no stale rows, at any common scale.

Today onDeviceGrid grows every repaint rectangle outwards to logical points that fall on whole device pixels. It does this by finding a grid unit: 1 at whole ratios, 2 at 1.5, 4 at 1.25 or 1.75. That covers the row Qt can lose when it rounds a rectangle's corner and size separately. It does not cover the other disagreement. Images are still placed at integer logical points, which at a fractional ratio lie between device pixels. Qt samples such an image one way under a rectangular clip and another way under a region clip, so copyRect's large-rect path and its small-rect path can differ by a row. Disc keeps an integer `at`, sprites are drawn at arbitrary QPointF centres, and the veil's bands use a fixed height taken from the grid. All of them inherit this problem.

My fix works in two parts. First, I place images on device pixels. A new onDevicePixel returns the point moved to the device pixel Qt rounds it to. drawOnDevicePixels draws a device-resolution image there when the transform only translates, with antialiasing kept off. Antialiasing has to stay off because the edges computed from points a rounding error off whole pixels lose a level or two of coverage under a clip. Because that snapped origin is fractional in logical units, copyRect and copyEachRect must take a QPointF origin. Disc stores a QPointF `origin` and derives area() with toAlignedRect. The veil's picture() sizes its image with ceil, since the corners round to at most that many pixels apart. The firefly sprites are pre-scaled at fractional ratios so they are not rescaled on each draw. Every caller of copyRect still needs checking so that it passes the snapped origin.

Second, I loosen onDeviceGrid. Rather than expanding to a coarse grid unit, I let a left or top edge lie up to a slack past a whole device pixel, and a right or bottom edge up to that slack short of one. Within that band, Qt's clip rounding and its flush rounding pick the same row, provided slack + slack/2 < 1/2. A slack of 0.24, under a quarter, still leaves the whole-pixel points at 1.25, 1.5, 1.75 and 4/3 untouched. Rectangles grow no more than with the grid unit, and whole ratios return the rectangle unchanged. The veil's bands should then end where a repaint area could end, which I get by calling onDeviceGrid per band instead of using a fixed bandHeight.

Tests should cover several things. onDeviceGrid must be the identity at whole ratios, and its result edges must lie within the slack at 1.25, 1.5, 1.75 and 4/3. onDevicePixel must land on whole device pixels. The end-to-end test should paint a region split into adjacent rectangles at a fractional ratio and compare it with a single full repaint: the pixels must be identical, and no row may remain unpainted.